The Tiles job accepts offset, count, columns, scale, bpp and palette, but it has no way to choose 8x16 tiles over 8x8. A user drawing sprite sheets needs to ask for a "layout" option of 8x8 or 8x16. The job should honour that option the same way it honours the others.

Today TilesJob builds a local table that pairs each option name with a pointer to the matching std::optional<std::string> in args. It copies any option that settings.options has into that field. The header is gaining a layout field in TileArguments, documented as 8x8 or 8x16. If I only extend the local table, the list of option names stays duplicated. Every other place that fills TileArguments from names would then have to be kept in step by hand, and layout is exactly the sort of field that gets forgotten.

So I'm moving to the shared kTileArgumentNames table in the header. It maps names to pointers-to-member, and the job assigns through args.*field. That leaves one list to extend. Other callers that fill TileArguments probably need the same switch, which still needs a look. The parsing and checking of the layout value lives with the resolve functions, not here. A test should set layout (and each other option) in settings and check that it reaches the drawn sheet, and that an unset layout stays unset.